When the chip stops answering on the printer port, the interrupt lamps on the visual tab still show green "OK" or red "Alarm", as if the readings were real. The lamps should turn grey and read "Lost" while the chip is silent. The gauge reading should also say there was no answer, so nobody trusts stale or fake status.

Today ToggleIndicator knows only m_bad. Paint picks colourBgr(), which is red or green, and stateText() gives "OK" or "Alarm". A chip that has gone away, or a bus that another master holds, reads as FFh. The status bits then come out as set, so the lamps show alarms that never happened. The cycle reads no Device ID. Configuration 2, though, is a register a chip never returns as FFh, so refreshIndicatorVisibility can set m_chipSilent from device::impossibleValue on the value it already reads.

I add a separate noAnswer state to the indicator instead of changing what setBad means. That way setBad keeps tracking the bits, and the lamp overrides them to grey 0x808080 and "Lost" while there is no answer. The setter skips update() when nothing changes. MainForm then needs a step after refreshIndicatorStates that applies the flag to every lamp, swaps the tooltips, and adds " (no answer)" to the gauge text only once. A test should check that stateText() gives "Lost" whatever setBad says, and that it returns to OK or Alarm once noAnswer is cleared.